The runtime client has no limit on what it accepts as an answer. An answer of many megabytes is read in full before its header is even looked at, and a deeply nested answer goes straight to the XML-RPC library's parser, which recurses once per level and can overflow the stack. Every answer should be held to the bounds the project defines for runtime answers, both size and depth. An answer outside them should count as a failed call from a runtime that does answer, reported as a fault and not as an unreachable runtime. Each request must still go out only once.

Today OneShotClient overrides only readHeader. It sets _sendAttempts to 1 so the library does not send the request again when a kept-open connection closes before any answer, and then hands off to the base readHeader. Reading the header and the body, and parsing the body, are left entirely to the library. As I understand it, the library's reads take everything that has arrived, so a large answer sent in one go is in memory before the declared length is checked. Its parser then walks the XML recursively with no depth limit. The bounds are already defined in answerbounds.h: kMaxAnswerBytes and AnswerWithinBounds. Nothing in the client applies them yet.

I will do the reading myself. A small ReadBounded helper reads from getfd() in 4096-byte chunks until nothing more is waiting, the connection ends (setting _eof), or a real error occurs, and it retries on EINTR. It stops as soon as the text grows past kMaxAnswerBytes. When reading the header it also stops at the chunk holding the blank line, either "\r\n\r\n" or "\n\n", so parseHeader sees the declared length before any more of the body is pulled in. I considered reading through the library and checking the sizes afterwards, but that reads the whole answer first, which is the thing I need to avoid. Checking only _contentLength is not enough either, because a peer can send more than it declares. The read itself has to carry the bound.

There are three checkpoints. The read stops past the byte bound. parseHeader refuses when the state has become READ_RESPONSE and _contentLength exceeds kMaxAnswerBytes. parseResponse, which is the only place an answer reaches the library's parser, refuses unless AnswerWithinBounds accepts _response. The depth check therefore happens before any recursion. readResponse keeps reading until the declared length has arrived. If the length is still short it returns !_eof, and once complete it sets _connectionState to IDLE and returns false, which lets execute() go on to parse. To keep the send-once guarantee without touching _sendAttempts, readHeader returns false when _eof is set and nothing of the header has arrived. This probably keeps the library's retry path from running, but I still need to check that against its execute loop.

Refuse() sets a flag, clears _response and returns false, so execute() reports failure. Exchange needs to tell this apart from a dead runtime. It calls ForgetRefusal before each call, because the connection is reused across a batch. After a failure it reads AnswerRefused, drops the link in either case (the unread remainder of a refused answer makes the connection useless for another call), and returns kFault for a refusal. Only otherwise does it apply the timeout check that sets call_timed_out and return kUnreachable. Separately, I am adding TreatRuntimeAsUnreachable to set call_timed_out from outside. That is probably meant for a caller elsewhere, and its callers still need a look.

Edge cases: _contentLength is an int, so I compare it after casting kMaxAnswerBytes. A header split across several reads keeps accumulating in _header. An answer exactly at the byte bound still passes the read check, because that check is strictly greater-than. EAGAIN and EWOULDBLOCK mean waiting, not failure.

The test should run the trial runtime with an answer nested 20000 levels deep, small in bytes, so depth alone causes the refusal. It should expect the fault fallbacks with "error XN-2", and it should check that the runtime logged exactly one request per call. That last check pins down that a refused answer is never followed by a second send.